The channel-trace test for the example impeller builds its run parameters by hand, repeating setup that other plunge tests also write out. The example run should be configured one way across tests, so a change to that setup is made once and the tests cannot drift apart.

Today ExampleImpellerCurvesStartAndEndOnTheBladeFaces resets the cycle state and fills the applied record inline. It sets tmpDir, dllDir, bladeKvx and splitKvx through a loop over snprintf, sets splitKvxOk to 1 and precision to 0.2, then calls scaleLengthParams(1.0). The surface-set tests carry their own copy of almost the same code. I am moving that copy into the shared channeltest header as exampleParams(tmp, splitter), and I am replacing this test's inline block with a call to it, with the splitter flag true.

One difference needs a look. The shared helper also fills hubKvx and shroudKvx, which this test never set. The trace probably takes its hub and shroud from exampleChannel rather than from those fields, but I should confirm that the extra selections do not change what the trace does. The returned record is not needed here. The test should still pin the same thing as before: each curve starts and ends on a blade face within tol.